The `eval` and `case` commands each carry their own copy of the output handling. Both declare `--format`, the decimal separator, `--docx` and the document heading options. Both parse and reject bad values with the same messages, and both write the document and report write failures. The two copies already differ in small ways, such as variable names. Any fix or new output option has to be made twice and can drift. I want both commands to share one definition of these options, their checks and the document writing, while users see exactly the same options, help order, messages and exit codes as today.

Today `RunCase` builds its option list by hand. After the patient options, minus parameter and value, it appends a `format` option, the decimal separator option, a `docx` option with its own help text, and `DocumentHeadingOptions()`. After `StartCommand`, it checks the format against table/json/csv, reads the separator with `ReadSeparatorOption`, and refuses an empty `--docx`. It then builds `TypedFields` and runs `DocumentMayGoTo` and `ReadDocumentHeading`. Every refusal returns 2. At the end, a local `WriteDocx` makes the case report, builds the bytes and calls `SaveDocument`. On failure it prints "cannot write the document" and returns 1, and on success it calls `WarnNotKept`. `RunEval` has nearly the same sequence with "eval" in the messages and a different report builder.

The only real differences are the `--docx` help text, the command name in messages, and how the document bytes are produced. Everything else belongs in the shared command-options code next to `SaveDocument`, `DocxOptions` and `ReadPatientPass`. I'll add three things there. The first builds the output option list and takes the docx help as its parameter. The second reads and checks the options in the same order as now and returns the format and separator, or nullopt after printing the reason. The third writes already built bytes to `--docx`, reports failures and passes on the not-kept warning.

I'll keep building the bytes in each command rather than passing a callback or report type into the helper. Eval uses `WordDocumentBytes(MakeReport(...))` and case uses `CaseWordDocumentBytes(MakeCaseReport(...))`, and those are different report types. Passing the finished bytes and build error keeps the shared writer simple. It also lets both local `WriteDocx` functions go. The reader has to take `TTypedFields` by reference, because `ReadDocumentHeading` fills the heading into it. That means `TypedFields(p, ...)` must now be called before the output options are read. The heading read already happened after `TypedFields` in both commands, so only the format, separator and empty `--docx` checks move later. None of those checks depend on the typed fields.

Order matters for which error a user sees when several options are wrong. The shared reader checks format, then separator, then the empty docx name, then the destination and heading, which is the same order as before. The "normvals COMMAND: " prefix is built from the command name, so the message text stays identical. `--measure` in case is still added after the shared options, so the help order is unchanged. The options file now also needs to include the command header. While I'm there, I'll fix the misaligned continuation line in `ReadPatientPass`.

Tests should pin the exact error text and exit code 2 for an unknown format, a bad separator and an empty `--docx` in both commands. They should check that an unwritable `--docx` path gives exit 1 with the "cannot write the document" message, and that the help lists the options in the same order as before. Existing docx output tests should still pass unchanged.